Reading a request head rescans the whole input buffer for the end of the head every time a new piece arrives. A client that trickles its head in a byte at a time makes the server scan the same bytes over and over. Each read should search only the new bytes, with a little overlap. It must still find the head's end at the same place as a full scan.

Today read_http_head calls find_http_header_end over all of c.inbuf on every call. A head that arrives in tiny pieces therefore costs work that grows with the square of its length, up to the max_head_bytes bound. I want the connection to remember how far the last fruitless search got and to resume just before that point. An end marker is four bytes at most, so one that begins three or more bytes before the old end of the buffer would already have been seen whole. Resuming at the old size less three is enough. The found head_length then has the offset added back, and the mark resets to zero once a head is found. Clamping the mark to inbuf.size() guards against a buffer that someone cleared in between. Whatever clears inbuf for a new request probably also needs to reset head_scanned, which still needs a look.

The test sends a head byte by byte and checks that each read gets exactly one byte. It expects Waiting until the last byte and Complete on that byte. At that point head_length plus separator_length must equal the head's size, which proves the end is found where it lies and not short of it. I use one CRLF head and one mixed head with a bare LF and a "\r\n\n" ending. The mixed one tests markers that straddle the resume point.